The TCP/IP tab tests are harder to read and maintain than they need to be. Each tab's test declares its own copy of the Texts alias, and the tests check string prefixes with rfind(...) == 0 followed by a dump of the pane. Failure notes ride on individual EXPECTs as << "…" strings, often repeating the loop variable. Some tests also call activate(*window) themselves. The TCP/IP tests should move onto the shared window fixture and use gmock matchers for prefix and suffix checks. Per-iteration context and explanatory notes should be carried in the usual way, so failures explain themselves and the other tab tests can follow the same style.

The TCP/IP tab test currently derives from test::TabFixture and defines its own Texts alias, as the other tab tests do. The same tidy-up is going across the ODBC, COM+ and native tab tests, all moving to test::WindowFixture. That fixture probably supplies Texts and handles window set-up and activation. I still need to confirm that it declares Texts and that BadServiceInputGetsAMessageAndWritesNoLog keeps its focus expectations, because I'm dropping that test's activate(*window) call. If the fixture doesn't activate the window, the focusName() check on "txtEnterSrvPort" would fail.

The prefix checks use diag().rfind(expected, 0) == 0u and stream the whole pane on failure. Replacing them with EXPECT_THAT(diag(), StartsWith(...)) says the intent directly, and gmock already prints the actual value, so the manual << diag() can go. The service test's trailing check, diag().substr(diag().size() - 2) == "\r\n", becomes testing::EndsWith("\r\n"). That also removes the reliance on the pane being at least two characters long. I could write a small helper for this instead, but the matchers already exist and read better.

In the two loops, the unknown-host cases and the socket-failure buttons, the host is streamed onto two EXPECTs and the button onto one. SCOPED_TRACE(host) and SCOPED_TRACE(button) attach that context to every assertion in the iteration, including ones that never had it. The explanatory strings like "a failed check leaves no log" or "only start-up's log" are documentation, not diagnostics, so they become comments above the assertion or above the test.

In the service test, the captured `before = diag()` is just the success pane asserted a moment earlier. I'll name that string `found` and reuse it both in the equality check and as the StartsWith prefix, so the two can't drift apart.

logFiles() is a hand-written counting loop over the temp directory, which std::ranges::count_if does in one expression. count_if returns a difference type, so the function returns long. The comparisons against 1 and 2 still work. The extension test stays exactly ".log", so what gets counted doesn't change.

The tests should still pin down the same facts as before. Unknown hosts and bad input end in the could-not-be-resolved sentence, leave empty fields and exactly one log file, and send no ICMP requests. A failed service look-up begins with the earlier success pane followed by the TEMP path error, and ends in CRLF. Bad service input yields one box per action, leaves the pane untouched and writes no log. I'll compile the suite and make sure StartsWith, EndsWith and SCOPED_TRACE failures still identify the failing case clearly.